When a dosing file gives a negative amount, it should be kept exactly as given. Both the per-dose description and the dosing overview should show that amount and mark it as "a negative dose". Without that mark, a dose that takes chemical out of the water looks like an ordinary one, and a sign error in the input goes unnoticed.

The parameterised table kDoseCases feeds DoseCases. Each row has a name, a chemical index, a flag, the input text, the expected stored value, and the two expected descriptions: the short one and the fixed-decimal overview form. Every row today is positive, so nothing pins down what happens to a negative dose. It could be clamped, refused, or shown bare. The agreed behaviour is that the value is dosed as given and flagged, and the new conversion test for negative amounts also expects a warning and the "(a negative dose)" suffix in the overview.

I am adding two rows. The first is a plain g/s case for Fe(II) at index 0, stored as -5. The second is the mM base case at index 7, where -5 is stored as -0.005, so the unit scaling has to keep the sign. The overview form uses six decimals for mole/m3 and five for g/s. The describing code still needs a look to confirm it appends the suffix in both lists.